The automated playthrough cannot follow a route that says to put a particular magical stone into a particular stone slot of a particular party member. It only equips whatever stone happens to be free, so routes that depend on a chosen stone layout drift. A route line should be able to name the map, the member, the slot and the stone, and the player should set that up from the camp menu. Separately, in battle, when two members have fallen at once, the player should use the item that revives everyone rather than reviving one at a time.

Today chooseHeal in battle counts hurt members and revives a fallen one, one member per turn. With two of the three slots down, that wastes turns when the feather item (kReviveAllItem) is owned. I count the fallen slots first: nonzero gParty entries whose member has hp at or below zero. When more than one is down and the feather is in stock, I return a heal of that item with target -1, meaning the whole line. Otherwise the existing logic runs unchanged.

For the stone goal, campCode only handles a free slot generically. I add wearCode(unit, slot, stone), which returns one key per frame. It cancels once the member's stones[slot] already holds the stone. On kSceneCampMenu it steers gCampMenuCursor to kCampStoneRow and decides. It cancels instead if the stone is done or stoneOffered reports it unavailable. On scene 203, page 0, it moves right until partyUnit(gSubScreenCursor) is the unit, then down to the slot, then decides. On the list page the row is the count of offered stones with a lower id. That assumes the list holds the unworn stones by id, which I should confirm against the stone screen. If the cursor sits on that row but gSubScreenListItem is not the stone, I cancel rather than pick a wrong one.

Other pieces probably also have to change: the route parser's "wear" word, the Wear goal kind, the dispatch in chooseCode, and noteGoals, which should fail the run when the stone is worn elsewhere. Tests should pin the two-fallen feather choice and falling back without a feather. They should also check the list-row count, and that the keys cancel once the stone is in the slot.